The test fixture for the game menu and menu scene only wires the background-music player into the game data. Screens that load shared layout classes or raise alerts get nothing behind them in tests. The fixture should set up the same UI services the game installs at start-up, so menu tests run against real wiring.

Today the fixture's SetUp writes the three sound files (the two mp3 names and the button wav) as short WAV fixtures. It then hands the audio manager to GameDataManager as its background-music player, and that is the only service it connects. The game now also needs the layout loaders registered once at start-up through ResourceManage::registerCCBNodes, and probably an alert presenter such as AlertControl::presenter handed to the game data. Setting each of these up by hand in every fixture would drift from what the game does. So I install them through one UIServices::install call that the game and the tests share, and I include its header.

I still need to check that install does set the music player, so the menu's music tests keep passing. I also need to check that calling it again in each SetUp is harmless. TearDown should probably undo whatever install leaves behind. The tests should pin down that the menu music still plays, and that an alert raised from the game data reaches the running scene.